The Win32 swap chain test that resizes the window and expects the swap chain to follow is flaky under Wine. After the client area changes, a single resize can leave the swap chain at the old size. The test should wait for the window's new size to take effect, as a real renderer would, instead of failing intermittently.

Right now the test calls setClientSize(400, 300), checks that clientRect reports 400 and that needsResize is true, then calls resize once and expects the swap chain to report 400 by 300. Under Wine the Win32 client rect changes at once, but the X window behind it takes the new size later, and the surface reports the X window's size. A single resize can therefore rebuild the swap chain at the stale size, and the width and height checks fail depending on timing.

The renderer already rebuilds the swap chain before every frame for as long as needsResize is true, so the test should do the same. I'll add a helper, followWindowSize, that calls resize while needsResize holds and sleeps a millisecond between rounds. It returns false if a resize fails, and false if the size never settles within a generous bound of 10000 rounds, so the test can't hang. The test asserts on the helper and still pins down the final 400 by 300 size and that presenting frames works afterwards.